The mini-CV editor window builds and drives every control beside the sheet itself. That covers the optional-element checkboxes, with their narrow font and caption fitting, the font label, and the print options group with its orientation, copies, width and height lists and the ok/HTML/Tests/fin buttons. It reaches into these widgets from the editor, its layout code and the print commands. The window class is overloaded and hard to follow. I want these two side areas to stand as self-contained pieces that the editor talks to through a small interface. Behaviour and appearance should stay exactly as they are today.

Today buildSideGroups creates a VGroupBox named elementGroup, placed at 464, 40, 169, 417. It holds one QCheckBox per element, each with elementBoxFont(), which is an 8-point narrow face chosen from several family names. The contact-option box is tristate with a tooltip, and fontLabel sits at the bottom. A second group, printGroup, holds the orientation, copies, width and height combos with their labels, and a buttonPanel with the ok, HTML, Tests and fin controls. All of these are raw members of the editor. The editor touches them from showDocument, onCreated, elementChanged, setupElementList, fitElementCaptions, showFontName and openTestsMenu. The layout file uses them in updateContactBoxes and fitWindowToSheet, and the print commands file connects straight to the combos. The window knows every widget's geometry and every list's contents. That coupling is the real problem.

My plan is two widget classes, one for elements and one for print options, each owning its children and exposing intent-level operations. The element panel needs setState, state, isChecked, setElementEnabled, showCaption, showFontName and fitCaptions. It emits elementChanged(int) from the checkbox stateChanged signals. The print panel needs resetLists, showPercents, offerCopies and signals for ok, end, tests, html, orientation, width and height. It also needs htmlMenuPoint and testsMenuOffset, so the editor never computes menu positions from child geometry. I could leave the widgets in the editor and only group the code into helper functions. That would keep the header full of pointers and leave other files poking at combos, so I'm not doing it. I keep the signals coarse instead of exposing the QComboBoxes, so the print commands react to "width chosen" with text and nothing more.

The move has to be faithful. fitElementCaptions shrinks the font to the available width. That width is kElementBoxWidth (160) minus the indicator width, the label spacing and 4, and the size never goes below 6 points. That logic moves into fitCaptions with model.elementCaption as input. setupElementList currently places each box at 5, 20*i+20, and that placement goes to the panel. It also checks objectName order and reports "erreur de controls order". With the panel creating its boxes in a fixed loop, that check has nothing left to catch, so I drop it. resetLists must repeat onCreated's setup. That means horizontal/vertical orientation, 95 to 105 for width and height with 100 current, and copies 1 to 3 disabled under the max-copies caption. offerCopies must give 1 to 2 when vertical and 1 to 3 otherwise, select the last entry, enable the list and set the label text.

Guard behaviour matters. setState must still fire stateChanged so elementChanged runs "as from a click" in setupElementList. The elementGuard and the QSignalBlocker in onCreated keep working through the forwarded signal. The QSignalBlocker blocks only the window, but the connection targets a lambda on this. I should probably confirm the blocker still suppresses what it did before. showSaveState tints buttonPanel with kDirtyColour or kCleanColour. That has to become a panel call, and I'll need to check it lands somewhere.

Other consumers still need updates. The header drops the widget members and fitElementCaptions. The layout code switches to elementPanel for enabling and checking, and designGeometry(printPanel) and leftOf(elementPanel) must give the same rectangles, which requires the panels to carry the same placement. The print commands connect to the panel signals, and the two width and height handlers can share one factory. Frame hints and paint calls target the panels directly. openTestsMenu turns into pos() plus an offset. The old expression added x()/y() with the tests panel's left and the print group's left, top and height, and the offset must reproduce exactly that.

Tests should pin down the following. Object names stay the same, since lookups by name may probably rely on them. Captions fit to at least 6 points. The list contents and defaults stay as before, and the copies list changes on orientation. showPercents selects only existing entries. elementChanged fires on a state change, but not under the guard. The web-site and contact-option enabling follows the phone, mobile and email states.